The conversion of the reference pulse and drive codes into G is written out by hand in many places: plots, kinematics, acceptance, SRS inputs, the test data file and the clipboard. Each copy repeats the 0.0125 and 0.004/0.01 factors and its own precision handling. I want one shared definition that every view and check reads, so that they cannot drift apart.

Today every consumer repeats the arithmetic. The abort-limit plots, the test profile, the kinematics integration and the acceptance reference each compute levelG * 0.0125 * ReferencePulse[i] in double, cast it to float, and some flip the sign for negative polarity. The SRS inputs keep the same product in double. The drive is drawn as 0.004 * (code - 128) * level, and the data file and clipboard list it as (code - 128) * 0.01 * level, which is a different scale. If one copy changes and the others don't, the views stop agreeing with each other. I'll put small inline helpers in the profile header: a double reference, a single-precision one with an optional negative flag, a drive for plotting, and a separately named drive for listing, so the two drive scales stay visibly distinct rather than being merged.

Precision and order matter here. The single-precision helper computes in double and casts afterwards, which matches the old callers. The clipboard, however, multiplies the sample by the level in float first, so its reference keeps its own expression and only takes the constant. A test should check that each helper returns bit-for-bit the value its old inline expression produced, including the sign flip and the clipboard's float-first rounding.